The benchmarks only time the turbo stage as part of the whole processor, in the "24 active + turbo 11" case. Its own cost is buried under the 24 bands and the input copy. That case cannot tell whether running at a higher sample rate costs more per second of audio than 48 kHz, or what the stage costs while switched off. Now that turbo is prepared with a block size and channel count, its cost should be measured directly: on at drive 11, off, and at a doubled rate, with each figure reported as a ratio in the existing summary.

Right now the only benchmark that touches turbo is `processor` with `Setup::activeTurbo`, compared against `reference_24_plain_biquads`. That number mixes the stage with everything else the processor does. `prepareToPlay` now passes `maximumExpectedSamplesPerBlock` and the input channel count into `turbo.prepare`. The turbo test now waits out the response of band-limiting filters before reading its sample. So the stage probably carries more per-sample work and per-channel state than before, and I want its cost isolated.

I'll add a `turboStage` function that takes the rate and an enabled flag, and register it with `BENCHMARK_CAPTURE` so the case names read as `on_48k`, `on_96k_same_audio` and `off_48k`. It builds a `pelmoria::TurboState` on its own, sets drive 11 with `setDriveFromParameter`, and prepares it for stereo at the given rate with `blockSize` as the maximum block.

For the rate comparison to mean anything, both cases must cover the same stretch of audio. So the sample count is `blockSize * rate / sampleRate`, which is one block at 48 kHz and twice as many samples at 96 kHz. The loop feeds that buffer through in `blockSize` chunks, using an `AudioBuffer` that points into the larger buffer at an offset. A ratio near one then means the cost per second of audio doesn't grow with rate, and a ratio near two means it scales with the sample count. The chunking assumes `samples` is a whole multiple of `blockSize`. That holds for the two rates I'm registering, but any rate that isn't would overrun on the last chunk.

Each iteration refills the working buffer from a noise source with `makeCopyOf`. Turbo modifies the buffer in place, so without the refill the input would drift over iterations. The copy cost lands in every case, but `input_copy_only` already exists so it can be read off. I wrap the loop in `ScopedNoDenormals`, matching a host's audio thread. This matters because filter tails on saturated noise could otherwise decay into denormals and skew the timing. The turbo object's own state carries across iterations, which is fine for a throughput figure. `DoNotOptimize` on the output pointer keeps the work from being dropped.

The off case passes `enabled = false` to `process`. It shows what bypass costs, for example if the stage still runs its filters or handles a ramp while off. I'll register three ratios: on at 48 kHz against the plain-biquad reference, 96 kHz against 48 kHz, and off against the reference. They sit beside the existing ones so the summary puts the stage's cost in the same units as the rest.

Nothing else has to change for the benchmark beyond the `prepare` signature already in place. The correctness side, the steady-state turbo output, stays with the unit test, now run on a 2048-sample block so the filters' start-up response has died away by the sample it checks.